The converter now accepts SubRip files that start with a byte-order mark. A UTF-8 mark is dropped, UTF-16 and UTF-32 text is converted to UTF-8, and the output begins with the UTF-8 mark. The fuzz target has not kept up. It still feeds raw bytes to a reader and compares that reader's records with the run's output, so every marked input now looks like a failure. Nothing checks that one text gives the same result in each of its encodings. The target should follow the new behaviour and check it on arbitrary bytes.

Today the harness builds its expectation by opening a `CSubRipReader` on the raw source bytes through `CPiecewiseSource`. It turns each record into a "{start}{end}text" line and compares those lines with the run's output. The run now wraps whatever `OpenSource` returns in a decoding source and gives the writer a layout saying whether the source was marked. So a source beginning with a mark produces output that starts with "\xEF\xBB\xBF", and its text reaches the reader decoded. The old comparison breaks on both counts. The record type also changed: the times are now `timeStart` and `timeEnd`, and `TimeToFrame` takes one time. `ReadExpected` has to follow that.

I want the expectation to stay independent of the product's decoder. So I'll write a small reference decoder that works on the whole text at once. It checks the marks in the order UTF-32 LE, UTF-32 BE, UTF-16 LE, UTF-16 BE, UTF-8, because "\xFF\xFE\0\0" begins with the UTF-16 LE mark and must win. It assembles units by endianness and pairs surrogates only in UTF-16. Lone surrogates and values above 0x10FFFF become U+FFFD, and a trailing partial unit becomes one U+FFFD. That matches the odd-length fixture, which expects a single replacement character. The reader is then fed the decoded text. The run's output is checked to start with the mark when the source was marked, and the lines are compared after it.

The read-failure case needs care. The run decodes only what it could read, so the truncation has to happen before decoding, not inside the piecewise source. I'll change `CPiecewiseSource` to take the bytes already cut plus a flag that makes it fail at the end. `CCountedSource` does the cut itself from `m_nReadable`. The fault check decodes `source.substr(0, nReadable)` and hands the reader that text, with the flag set when the cut fell before the end. The "a failure is never a quiet end" check must look for 0x1A in the decoded text, not the raw bytes. In UTF-16, a 0x1A byte can sit inside a unit without being the character.

Beyond matching a reference, I want equivalence checks, and I'll run them only for unmarked sources. Prepending a mark to an already marked source would make the second mark part of the text; the fixtures show a doubled UTF-8 mark yields "Invalid format". Any unmarked input with the UTF-8 mark in front must give the mark plus exactly the plain output, with the same messages. When the input is valid UTF-8, I can also re-encode its code points as UTF-16 and UTF-32 in both byte orders, with a mark, and demand the same result. Valid means no overlong forms, no surrogates, nothing past 0x10FFFF. Invalid UTF-8 has no faithful re-encoding, so those forms are skipped.

One edge case needs a guard. UTF-16 LE text whose first code point is U+0000 begins "\xFF\xFE\0\0", which any decoder must read as UTF-32 LE. I'll skip UTF-16 LE in that case and keep the other three forms. Empty text still gets all four, since a bare mark must yield just the UTF-8 mark.

Separately, `CheckRateAgainstLibrary` compares against `strtof`, which knows no decimal comma. The rate parsing now probably accepts one between digits. I'll give the library a point where a comma follows the digits of the leading number, after optional whitespace and sign, and precedes a digit. That way validity and value are still compared like for like. The fuzzer itself is the test. It should pin down the mark on marked output, the decoded lines, identical bytes and messages across all forms and piece sizes, and faults reported on the decoded prefix.